Before a removal deletes the files a Scan listed, it should know that the system will actually let it delete every one of them. Today a file can pass every check and still fail at the moment of deletion. That happens when the file or its folder is marked immutable or append-only, when the folder cannot be written to or sits on a read-only mount, or when the folder is sticky and the file belongs to someone else. The removal then stops partway and breaks its all-or-nothing promise. These refusals should be found up front, with a plain explanation for each.

On the POSIX side, the folder handle currently answers only questions about entries: whether one is read-only, and `fileSize`, which follows links through `fstatat`. Nothing asks whether `unlinkat` will succeed. The folder-handle interface now makes `checkRemovable` pure virtual and widens its meaning to include "the system would refuse to delete it now". It also swaps `fileSize` for `facts`, which says what an entry is and returns nothing when no entry has that name, and it adds `identity`. The removal code probably relies on that identity to confirm the folder is the same one the Scan saw. So this file has to supply all of these, plus path-based forms on `PosixDisk` (`checkRemovable`, `folderIdentity`).

Whether deletion is allowed depends mostly on the folder, not the file's mode bits. I will work out the folder's part the way the kernel does. Immutable or append-only on the folder blocks every deletion in it. Then `faccessat` on "." with W_OK|X_OK and AT_EACCESS tells me about permission: EROFS means a read-only mount, and EACCES or EPERM mean no write permission. Any other errno is a real failure and gets thrown. I also record the sticky bit, the folder's owner and the effective uid. A Scan checks every file it lists, so the handle caches these rights once per folder in a mutable optional rather than asking again for each file.

For the entry itself I call `statx` with AT_SYMLINK_NOFOLLOW, so a link is judged as the link and not its target. A folder is rejected as "a folder, not a file". Then come the entry's own immutable and append-only marks. Finally, in a sticky folder, deletion is refused when the user owns neither the file nor the folder and lacks CAP_FOWNER. I read that capability with `capget` and fall back to checking euid 0 if the call fails. Path strings for messages are built only inside a lambda, when an error is actually thrown, because most files pass.

The awkward part is that some file systems do not report the attribute bits to `statx`, and `stx_attributes_mask` shows when that is the case. There I fall back to `FS_IOC_GETFLAGS`, but only for regular files and folders. A link cannot carry these marks, and opening a device just to ask may trigger the device's own behaviour. If the open or the ioctl fails, I treat the entry as having no marks. I open with O_NOFOLLOW, and for the folder itself (name "") I reuse the descriptor I already have. I considered simply trying the deletion and reporting what failed, but the removal must find every problem before the first file goes. Relying on `access` alone would miss both the marks and the sticky-owner rule.

`facts` follows links with `fstatat`. If the target is dangling, a second no-follow call tells a broken link (reported as Missing) apart from an entry that is truly absent (nothing), and any other errno is thrown. `identity` takes the device and inode from `fstat` on the open descriptor. The path-based `checkRemovable` splits at the last slash: a bare name uses ".", and a leading slash means the folder is "/". It opens that folder through a small RAII descriptor wrapper so the descriptor is closed even when a check throws.

The test should set FS_IMMUTABLE_FL on a file and FS_APPEND_FL on its folder, in turn. It should expect PermissionDenied from `checkRemovable`, with the wording naming the immutable mark and the folder respectively, and it should restore the flags afterwards. Setting these flags needs privileges, so the test has to skip cleanly wherever the ioctl is refused.